When a picture carries no usable resolution (none at all, or one that is zero, negative, NaN or infinite), it is silently treated as one pixel per millimetre. Its measurements are then labelled in millimetres or micrometres as if they were real lengths. The program should know when a picture is uncalibrated and report its measurements in pixels. A resolution read from the picture, one stored in an older document, or one the user sets by hand still counts as a calibration.

Today calibrationFromResolution returns TCalibration(1.0, 1.0) when the resolution is missing, non-finite or not positive. That value cannot be told apart from a genuine calibration of one pixel per millimetre. That is the cause: downstream code has nothing to ask, so it shows "mm" or "µm" for numbers that are really pixels. I want a calibrated flag on TCalibration. It defaults to true, so a default-constructed calibration, a real resolution, and a saved one keep today's meaning, including the 25.4 dots per inch older documents stored. I set it false only in the no-resolution branch of calibrationFromResolution. I keep the numeric fallback of 1 pixel, 1 length, so the values and resolutionFromCalibration's 25.4 stay unchanged. setPixelsPerBaseUnit sets the flag back to true, because a hand-entered factor is a calibration even when it happens to be 1.0.

The document side then has to use the flag to report pixels and "px" units. Whether the flag is written to the stream, or derived on reopening, still needs a look. In this test I extend the no-resolution loop to assert the flag is false for every bad input. I also assert it is true for a real resolution, for calibrationFromSavedResolution(25.4f), for a default TCalibration, and after setPixelsPerBaseUnit(1.0) on an uncalibrated value.